Temporary files left beside a path during an atomic replace are named only path plus ".tmp." plus a random suffix. A reader scanning the directory cannot tell which writer left one without trusting the target's own name. Callers also have no way to flush just a directory after renaming or removing names in it themselves, so those changes may not survive a crash.

Today replaceAtomically builds its mkostemp template as path + ".tmp.XXXXXX". For the intent records, where files are named "<serial>_<pid>_<start>_<token>...", the only way to find the owner of a leftover temporary is to parse the target's name. I want an optional writer tag placed into the template as path + ".tmp." + tag + ".XXXXXX". It goes in as a defaulted trailing parameter, so an empty tag keeps the old name and existing callers stay unchanged. The tag has to remain a valid file-name fragment. Callers must not pass slashes. Readers that match on the ".intent.tmp." mark still match.

Callers that rename or remove names themselves (the intent code now has an ".intent.aside" suffix) need to flush the directory. So I am exposing a standalone flushDirectory. It opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, syncs through ZrFileSync, and closes the descriptor on every path, which includes a failed sync after a successful open. removeDurably's failure branch should close its descriptor the same way. Tests should pin both template shapes, with and without a tag, and check that flushDirectory on a missing directory returns false with an error.